The first picture turn a person asks for in the viewer is noticeably slower than the ones after it. That first turn pays for starting a worker thread and for the JPEG and Exif libraries' first-use set-up. The first turn should feel as quick as the rest, so that cost needs to be paid before the person asks.

turnPictureFile can run on any thread. The first turn in a fresh thread pays a one-time cost: libjpeg's, TurboJPEG's and exiv2's set-up, plus the thread's own memory. If the turn job lands on a thread that has to start, or has gone idle and expired, the person waits for that work. To avoid it, I want one dedicated QThreadPool with a single thread and an expiry timeout of -1, so the thread stays alive. It is parented to the application so it is drained when the app ends. A QPointer guards the static in case the app tears the pool down. On creation, the pool queues warmUpJpegTurns. That function turns a small synthetic JPEG whose Exif thumbnail is not a whole number of blocks, so the thumbnail path gets warmed too.

The function is for the main thread only, because the lazy static is not locked. The viewer should call it when it appears and send its turns through it. That call site still needs a look. A test should pin down that repeated calls return the same pool and that warming writes nothing.